The data image and the audio CD image locate their drives in two different ways. The audio image asks the engine's drive list by letter and holds that list only weakly. The data image is handed the engine's device objects and the store path. It rebuilds each drive's folder by parsing a "virtual:" prefix off the device id. Both images should find drives the same way, by letter, against the engine's own drive state, so neither image keeps drives or the engine alive.

The engine builds the audio image with a lambda. The lambda captures a weak_ptr to drives_, looks up a DriveShared by letter, and returns null once the engine is gone. The data image gets something else: the devices_ vector of IDeviceX and store_. It keeps weak device pointers for its source opener. In StartDrive it strips "virtual:" from DeviceId() and joins the rest onto store_ to get the drive folder. That duplicates knowledge the engine already has in DriveShared::folder, and it makes the data image depend on IDeviceX. I want one lookup for both images. I'll put the weak-capturing lambda into a private const Lookup() helper and pass it to both factories. DriveLookup has to move out of the audio header into the shared drive-state header next to DriveShared, so the data side can use it too. The include order in this file also gets tidied.

On the data side, a drive letter the lookup doesn't know now means "not a drive of this engine", and StartDrive returns false. That replaces the old prefix check. The job lock uses drive->folder. RunDeviceJob takes the shared_ptr<DriveShared> in place of DriveTarget. The source opener needs a volume, not a drive, so I'll add a letter-to-volume function and factor the logic of VirtualDevice::Volume into a free DriveVolume function that takes a DriveShared. Tests should check two things. First, an image created, then the engine destroyed, reports "There is no drive" and does not crash or keep things alive. Second, writes to a real virtual drive still land in its folder.